Field names on the questionnaire model objects are typed out as string literals over and over. "TITLE", "MARK", "ORDER_POSITION", "RV_COMMENT", the profile name fields, the scale bounds and more appear in the class descriptors, the constructors, the list helpers, the database commands and the results form. A single typo in any of these copies fails silently: the read just comes back empty, and nothing catches it at compile time. I want each field name spelled in exactly one place and every user to refer to that spelling. The stored field names and behaviour must stay exactly as they are.

The object model file spells every field name inline with QStringLiteral. This happens in several places: the IsChosen and MarkOf helpers, every ClassRef descriptor list, the constructors that call AttachEmptyStream for RV_TITLE, RV_PROFILE_TITLE and RV_COMMENT, TQmProfile::FullName, TQmScaleList::FindByMark, and the Extreme-based min/max helpers. The same strings recur in the database read and save commands and in TfResults. Some code already uses a shared KeyId and KeyTitle, for example the quest tree's title column. So a pattern of named key constants exists, but it only partly covers the fields. Misspelling a literal is the real hazard, because GetAsString and GetAsFloat presumably return a default rather than failing.

My plan is to use named constants for every field in foundation/uQmKeys.h and have this file include that header. Then I replace each literal with its constant: KeyChecked, KeyMark, KeyTitle, KeyFirstName, KeyMiddleName, KeyLastName, KeyBorn, KeyInfo, KeyMarkFrom, KeyMarkTo, KeyOwnerKind, KeyDescription, KeyColor, KeyOrderPosition, KeyRvTitle, KeyRvProfileTitle and KeyRvComment. Other callers need keys the model file itself doesn't use: KeyQualityId, KeySectionId, KeyOrderInQuality, KeyReadProfiles, KeyReadQuests, KeyReadScales, KeyControlId and KeyProfileId. I need to check the header against what is there now and add whichever of these are missing. Each constant has to produce exactly the same text as the literal it replaces. Field lookup is by name, and the save commands bind these keys into SQL parameters, so any change in spelling or case would break reads and writes.

I also considered a smaller option: file-local constants inside each translation unit. That would leave the same names duplicated across the model, the database commands and the form, which is the problem I'm trying to remove. An enum mapped to strings is another option, but it would mean reworking the GetAs/SetAs interfaces, which take a QString. Shared string constants change nothing at call sites except the argument.

Initialization order needs some care. The ClassRef descriptors are function-local statics built on first call, so they will read the key constants at whatever point they are first called, which may be during another unit's static initialization, so the constants must be defined in a form that is usable at that point. Namespace-scope QString constants in a header would be copied into every unit that includes it, which is fine here. If they are defined out of line instead, a ClassRef called during another unit's static initialization could see an empty string. I'd rather the header define them so they are ready before any dynamic initialization runs. In TfResults there is a local `const QString born = KeyBorn;`, which simply copies the constant, so it is harmless.

The same substitution has to be made in the database command file. That covers the section, quality and crit save binds, CopyValue in the quality read, and the READ_PROFILES check in the group read. The results form also needs it: the profile tree text, the mark and order-in-quality columns, the READ_* flags, and the CONTROL_ID and PROFILE_ID settings in LoadCritQuests. A few long lines get reflowed after the literals shrink. That is formatting only, and the field order in every descriptor list stays the same. The order matters if the descriptor is used to enumerate or persist fields.

For tests, I want to pin down that each descriptor's field list still matches the old literals, in the same order. I also want a test that reads a field through a constant and through its literal and checks both give the same value. For example, set MARK via SetAsFloat with the literal and check that MarkOf returns it. Similarly, FullName should still join last, first and middle names with single spaces. Finally, a round trip through one of the save/read commands would confirm the SQL binds still line up.